The tool is about to start remembering settings between runs: port, baud rate, window places and recent recordings. The end-to-end test runs the real window against the board simulator. It must not read or write the user's real settings, and one test case's remembered choices must not leak into the next.

The end-to-end test builds a fresh Widget for each case. It hides the system ports in initTestCase and resets the window in cleanup. Once the window restores its port, rate and window places from stored settings, and saves them again on close, two things go wrong. The test would write into the developer's own settings file. A port or rate chosen in one case would also come back in the next, so a case could pass or fail depending on order.

I am making the same small change as in the link, hotplug and window-menu tests, which keeps them uniform. In initTestCase, before anything builds a window, I call the shared useScratchSettings() helper to point the settings at a throwaway place. In cleanup, after window.reset() has let the window save on close, I call WindowSettings::clearStored() so the next case starts from the defaults. The existing checks of chunk sizes against the board should still hold unchanged. This also probably confirms that the scratch location keeps the real file untouched.